The tile folder is handled inconsistently across the programs. Some look it up by name and then check separately that it is a real directory. Others ask for a path with a "mymaps" fallback. Others create it and get back only a yes/no. Tile file paths are assembled by hand with string concatenation in several places, and pelagrin keeps its own path helper. I want a single notion of "the tile folder" that every program uses. It should report where the folder is, whether it is actually a directory, what a file inside it is called, and what was created. That way the programs stop drifting apart.

Today the shared code offers findTileFolder, which returns an optional name matched without regard to case. tileFolderPath falls back to "mymaps". ensureTileFolder returns true only when it has just made "MyMaps". brontile and pinmark each call findTileFolder and then QFileInfo::isDir themselves. tramsel calls ensure and then looks the folder up a second time. Callers also build paths with folder + '/' + name, and pelagrin has a tilePath with a default argument that looks up the folder again on every call.

I'll replace these with a small TileFolder value. lookUp resolves the folder name with the same fallback. ensure returns the folder it found or made, and reports creation through an optional bool*, so callers that don't care can ignore it. isFolder, pathOf and path cover what the callers were doing by hand. pinmark also calls tileImages on it in place of listTileImages. A bool* rather than a pair keeps the common call simple, and neither Form_Load version asks whether the folder was created.

ensure has edge cases. If something named like the folder already exists, even a plain file, nothing is created and that name is returned. If mkdir fails, it falls back to the lookup name. The test should pin down several things. A first ensure in an empty directory yields "MyMaps" with created true, and a second yields false. pathOf joins with a slash. A plain file called "mymaps" is returned as-is without creating "MyMaps", and isFolder reports false for it. The callers in tramsel, pelagrin, brontile, pinmark and the region generator all move over. RegionRun now takes the folder object, so its constructor probably needs a look.